A sprite that puts itself on the stage from its base class's constructor is filed by what the base reports, not by its real kind and priority. A cursor sprite can miss the cursor slot, and a sprite can sit at the wrong depth. Separately, the stage walks its members while sprites leave the stage or are deleted mid-walk, which can touch freed sprites. Sprites registered from constructors should end up exactly where a fully built sprite would. Walks should survive deletions. The frame loop's timing should also be testable on a hand-moved clock.

Today Add files a sprite in front of the members of equal priority and sends kind 5 to the cursor slot. Its comment promises this works from a sprite base's constructor because the kind is read from a code cached at construction. That promise is weaker than it looks. While the base constructor runs, the derived part does not exist yet, so whatever the stage asks of the sprite is answered by the base. The priority in particular can be one the derived constructor later replaces, and the sort position is already fixed by then. I would rather stop relying on Add being safe there and say plainly that Add needs a fully constructed sprite.

For the constructor case I add AddWhenBuilt. It puts the sprite on a _waiting list, and a private Settle moves waiting sprites onto the stage through the normal path, at the next frame step or member query, when the constructors have certainly finished. Until then Contains must count it, or code that checks membership right after construction would disagree with itself. Remove has to drop it from the waiting list, and a plain Add of a waiting sprite has to take it off that list so it is not inserted twice. GetCursor stops being an inline read of _cursor. A cursor sprite still waiting would otherwise be invisible, so the accessor probably needs to Settle first. Settling at insertion time in each derived constructor was the other option, but it spreads the burden to every sprite class.

Walks are the second problem. Repaint, input routing and frame steps iterate _members while callbacks may remove or delete sprites. Copying the vector alone is not enough, because a copied pointer can dangle. So a private Walk class registers its copy in _walks, a std::list so that nested walks keep stable addresses, with the innermost last. When a sprite is destroyed, MemberDestroyed can null its entry in every live copy. Walk's destructor unregisters the copy. The direction is a constructor argument because some walks go back to front.

The CastMember side changes with this. Its destructor no longer calls SetDirtyRect itself; MemberDestroyed forgets the sprite in every list and slot, waiting list and walks included, and repaints its area. SetCast clears _leftCast when the sprite comes back to the stage it left before the end of the frame, so no stale RemovedFromCast is owed. MouseUp also clears Tracking alongside Dragging. Separately, the dialog-attach guard and the frame-rate window read SDL_GetTicks directly. I route them through a static Ticks that uses a settable TickSource, where null restores SDL_GetTicks, so a harness can move time by hand. GameTime gets the same hook.

Tests should pin down several behaviours. A derived sprite registered from its base constructor ends up sorted by its own priority, or in the cursor slot if it is kind 5. It is counted by Contains before settling. Removing it while it waits leaves no trace. Deleting another sprite from inside a hover or frame callback does not touch freed memory, and the walk simply skips the nulled entry. A sprite that leaves and rejoins within one frame gets no RemovedFromCast. The frame-rate and attach-guard timing follows the injected clock.